When no rate is given, a session scans the line once at opening and then treats every named motor the same. A write aimed at a named motor that stays silent only reports "no answer", even when another motor answered instead or several answered at once garbled. A motor with the right ID but without all the named channels is taken for the named one, so a setting can land on the wrong motor. Each named target should have its own rate found. When it is not safe to write, the user should be told plainly that nothing was written and why. A forced write should still go out.

Today `readingTimedOut` counts ticks and, if nothing reported, decides the wait is over. With a known rate that means ticks past `BasicAnswerTicks`; without one it means the link has stopped scanning. A monitor or an ID (Target-form) write then proceeds. Everything else ends the target with `CliNoAnswerFrom` or `CliNoMotor` plus `silenceReason()`. Meanwhile `fromTargetUnderWay` accepts any report whose ID matches, and `onBasicReport` collects non-matching motors into `m_facts.otherAnswers`. So a write that found the wrong motor, or a line where two motors collided, reads the same as plain silence. A same-ID motor missing named channels slips through as the target.

I want each named target's rate found by asking it at each rate in turn, not by the single scan at opening. That search lives beside the reading step in its own set of functions. `readingTimedOut` hands each tick to the search first and only falls through to the old logic once the search is over and the step is still Reading. The "over" test also needs to hold when the target's rate is being searched, not only when no scan runs. During the search, `onBasicReport` must not record the rate itself. For an ID write, any motor's answer fixes the rate, because the write goes to whoever is there. For a named target, a matching report also just marks the search as having heard something, and the search advances on its tick. Collisions are noted in `m_facts.collided` with the rate in `collidedAtBps`; the discard handler sets these. I considered rejecting wrong motors at write time only, but a refusal before any write is clearer. The link's own refusal path probably still covers the write itself, and that needs a look.

For writes (Set or Apply) to a named target that never answered, if answers collided or other motors answered, I end with `CliNothingWritten`. The reason is either `CliRefusedAtOnce` with the ID and rate or `CliNotOnLine` listing the other answers. A forced Set joins the monitor and ID write in proceeding blind. In `fromTargetUnderWay`, a report only counts when its ID matches and its channel word covers every named channel. The test is `(reported & named) == named`, so extra channels are fine and missing ones are not.

Tests should pin down several cases. A write to a silent target with another motor answering says nothing was written and names that motor. Collisions at a rate report that rate. A forced write proceeds without an answer. A same-ID motor lacking a named channel is listed among other answers and not used. An ID write takes its rate from whichever motor answers first.